The kit browser sorts kit names with capitals first, so "Top" and "Zed" come before "beta" and "noname". The importable list (Hydrogen kits and SFZ files) has the same problem. A person reading either list expects plain alphabetical order that ignores case, with kits of equal name still in a fixed order. Separately, the factory demo kit lets the open hi-hat ring on under the closed one, which does not sound like a real hat. The closed hat should cut the open hat off, and no other pad should be affected.

The scanner tests pin down today's order as a byte-wise comparison of names, with the folder breaking ties. That is why the expected list runs Alpha, Alpha, Top, Zed and only then beta and noname. The importable test does the same: "Rock & Roll" and "Unnamed" come before "loose" and "top". Nobody reads a list that way. The cause is probably a plain string comparison in the scanner's sort. I still need to look at that code and change it to compare names without regard to case.

I keep the folder as the second key. Two "Alpha" kits, one in the documents kits folder and one under the user folder, must stay in a stable, predictable order, and the folder already gives that. I am not reaching for a locale-aware or natural-number comparison. Ignoring case fixes what people actually notice, and it stays deterministic across machines. One edge case is names that differ only in case. Those should then fall back to the folder, and the comparison must stay a strict weak ordering so the sort stays well-defined.

Several tests read kits by index, so those indices shift with the new order. The kit whose author defaults to "anon" is "noname", which moves from index 5 to index 3. The Hydrogen kit by "Me" is "Rock & Roll", which moves from index 0 to index 1, after "loose". Each expected list gets a short comment saying that case is ignored, so the next reader does not mistake the order for a typo. The rest of the first test stays as it is: the header fields of kits[0], the warnings for the broken and notjson kits, and the silence about the empty one.

For the factory kit, the generator gives pad 2 (closed hat) and pad 3 (open hat) choke group 1. Pad 3 keeps its decay of 0.6. The test that loads the generated kit should check every pad up to DrumKit::numPads: group 1 on pads 2 and 3, and 0 everywhere else. That catches a stray group on another pad as well as a missing one.

This ties in with the kit loader's new rule that a kit sets every pad. A pad the kit does not fill is emptied, and it remembers up to DrumPad::maxVariations of the files the kit names but cannot load. The factory test already checks sample counts per pad. With pads now emptied, those counts also show that the generator writes every pad it means to, so the demo loop and the choke groups arrive on a kit with no leftovers from whatever was loaded before.